The engine's PortAudio and NDI clean-up happens in no fixed order. On a stop or a failed start, an NDI sender, receiver or frame synchroniser can be destroyed while a stream or duplex block thread may still use it. A sample-rate probe from the UI thread can also run PortAudio calls at the same moment as a running entry's calls. I want a fixed release order for every start failure and every stop, and probes that never overlap an entry's PortAudio calls. Tests should pin both, so a callback never touches a released record.

The engine calls Pa_Initialize, Pa_GetDeviceCount, Pa_GetDeviceInfo and the rest directly. The wrapper has its own small PortAudioSession class, and that class is private to the wrapper. Nothing ties the lifetime of PortAudio to the NDI objects the engine creates, so the teardown order follows whatever the code happens to do. Nothing stops the wrapper's probe on another thread from calling into PortAudio while an entry is opening or stopping its stream.

I am moving the session into a shared header in the veltrin::audio namespace. The engine then gets PortAudio through an owner, and release order follows declaration order. The capture records and the duplex blocks are declared before the session, so PortAudio terminates and closes the stream that uses them before they go. The one-way receiving side is declared after the session, so on a failed start the frame synchroniser and the receiver are destroyed before Pa_Terminate. I could keep explicit clean-up calls on every error path, but each new failure branch would be one more place to get the order wrong. A stop is handled apart from a failure: it stops the stream and ends the session before any NDI object goes. The one-way entries do this under their stop lock. Calls through the session also need to be serialised across threads, probably with a lock held around each call rather than for the session's whole life. Otherwise a probe would wait for the entire run.

To see the order, the fake PortAudio and the NDI doubles write their lifecycle calls to a shared call log. The fake also brackets each API call with a counter that increments an overlapping count when another call is already in progress. A per-call delay, callMicroseconds, widens that window. The start-failure test gains an expected call sequence per case. The probe test runs a prober thread against each entry and requires at least five probes, zero overlaps and everything released.

The edge cases are in the sequences. A failed Pa_Initialize logs only the initialise and no terminate, because a failed initialisation is not counted. A null sender logs only its create, never a destroy. A null frame synchroniser on the output or duplex path destroys the receiver before the terminate. A null sender in duplex terminates first and then destroys the synchroniser and the receiver. The duplex format failure still logs an open and a start, and I need to check that against the duplex code before trusting the expectation.

I am also filling gaps in the cases. "start" now covers Input, and the old output start case becomes "start output". I am adding "open duplex" and a frame-synchroniser failure on the output path, so each entry has open and start failures. The test is renamed to say the release happens in order. A separate test checks the orderly stop for all three entries: stop, terminate, then the NDI destroys. Duplex shows its Pa_Sleep between start and stop.

Before each run, calllog::take() clears the log, and the probe test clears it at the end so later tests start empty. The fake's reset has to clear the overlapping counter and callMicroseconds too. The wrapper's testSampleRate changes to use ok() and deviceCount() on the shared session.